The resistance-text parser gets some prefixes and units wrong. "2 MΩ" reads as 2 milliohms instead of 2 megohms, kilohms are not understood at all, and the ohm sign (U+2126) and the plural "ohms" are probably rejected. Values should be read the SI way, where the case of a prefix sets its meaning. Texts in any of these spellings should parse, so recorded values are neither misread nor dropped.

Right now `OhmsOfText` matches the whole pattern case-insensitively. The prefix group allows only μ, µ, u or m, and the code sends both "m" and "M" to 1e-3, so "2 MΩ" comes back as 2e-3. Any other prefix goes to 1e-6. There is no kilo or mega. The unit group allows Ω or "ohm", but not the separate ohm sign U+2126 or "ohms". The root cause is the blanket case-insensitive flag: it makes it impossible to tell milli from mega. So I will drop the flag and spell out case only where it is harmless, which is the ohm word ([oO][hH][mM][sS]?).

The prefix set becomes μ, µ, u, m, k and M. I pick the multiplier with a switch on the first character, so m gives 1e-3, k gives 1e3, M gives 1e6, and the micro forms fall to 1e-6. A side effect is that "U" no longer matches and "K" still does not, which is fine, because SI has no capital K prefix. I also fold the sign out of the number alternation. That reads the same numbers but is tidier. The tests should pin down that "2 MΩ" gives 2e6, "2 mΩ" gives 2e-3, "2 kΩ" gives 2e3, "2 KΩ" is rejected, and "3.5 Ohm" and "3.5 Ω" (U+2126) both give 3.5. The existing cases, such as " 7 uohm " and "30.5 μV" being rejected, should still hold.